The session document manager lays its internals open as public fields. These include the reactor it owns, the chosen studio id, the session-up flag, the open and reconnect attempt counters, and a loose set of tuning values for the unattended start and the waits. The reactor is also freed with a bare new/delete pair. Because of this, tests and the rest of the program can overwrite state they should only read. Read-only state should be exposed for reading only. The values a program or test may legitimately set should be grouped in one place, and the tests should keep working against that surface.

Today CSessionDocManager has public members: m_reactor as a raw owning AggrReactor pointer, m_studioId, m_sessionUp, and the attempt counters m_openAttempts and m_reconnectAttempts. Next to them sit the knobs m_hasPresetStudio, m_presetStudio, m_retryOpenUntilUp, m_firstMessageWaitMs, m_reconnectWaitMs, m_reconnectPauseFirstMs and m_reconnectPauseMostMs. The playlist tests read and poke most of these directly. They check m_sessionUp and m_openAttempts, look at m_reactor->m_tlsContext, and shorten waits by assigning to the fields. Nothing stops a caller from nulling the reactor or faking a session-up state.

There are really two kinds of member here. Some are state the manager owns and only it should change: the reactor, the studio id, the session flag and the counters. The others are configuration that the program sets from its options (--connect --studio) and that tests shorten. I want accessors for the first group: Reactor(), StudioId(), SessionUp(), OpenAttempts() and ReconnectAttempts(). The second group goes into one Settings struct reached through GetSettings(), with a non-const and a const overload. I could add a setter per knob instead. That would double the surface for little gain, since the knobs have no invariants beyond being read at each step. A struct also keeps their comments together and makes it plain which values are meant to be tuned.

Reactor ownership moves to a std::unique_ptr. EndConnection() becomes shutdownSession() followed by reset(). StartConnection() uses make_unique, and Reactor() returns get(). The existing null check in EndConnection still works against a unique_ptr. The shutdown call must still happen before the object is destroyed, so it stays ahead of reset(). A wrinkle is the TLS context check in one test: it reads m_reactor->m_tlsContext. Going through the accessor, it should use the reactor's own tlsContext() accessor, and I still need to check that AggrReactor has one in that form.

The settings are "read at each step". So a test that changes firstMessageWaitMs after InitInstance but before OnFileOpen must still take effect, just as the plain fields did. I keep the defaults as they are: 60000 ms first-message wait, 15000 ms reconnect wait, and pauses of 1000 ms first and 30000 ms most. Every internal use in the .cpp must switch to m_settings, including OnOpenTimer's timeout and its "no studio list within %u s" text, OpenFailed's retry branch, and probably the reconnect pause logic and the preset-studio path. The header comments that name m_firstMessageWaitMs and m_retryOpenUntilUp need rewording. Code that sets the unattended options from the command line will also have to go through GetSettings(), and that still needs a look.

The change to the tests should be mechanical, with no change in behaviour. In this file, each direct field read becomes the accessor: SessionUp() == 0 after a failed or cancelled open, Reactor() null after cancel or ExitInstance, and OpenAttempts() counting 3 after the double Open and staying fixed after CancelOpen. Each field write becomes GetSettings(). The session and program test files need the same rewrite for ReconnectAttempts() and the unattended settings.

What the tests should keep pinning down is unchanged. A refused or unconfigured open leaves no session and no socket. Cancel clears the reactor and stops retries, so the attempt count freezes. The unattended path retries without a box and comes up once the server appears. If these pass through the new surface alone, the encapsulation has not changed behaviour.